The ruler canvas tests do not follow the project's automatic formatting. Two statements, the loop over page and floor-plan grid spacings and the computation of a point inside the turned ruler, are wrapped by hand in a way the formatter would rewrite. I want the file brought into the formatter's layout, with no change to what the tests check, so that formatting runs leave it alone.

This file only needs its layout fixed. In GridShowsOnlyWhenItsLinesLieMoreThanSixPixelsApart, the structured-binding loop keeps the braced vector of (ruler, spacing) pairs on the same line as the binding. The second pair then hangs at a deep indent. The formatter probably wants the whole range expression broken after the colon and indented under the for. In PointerOverATurnedRulerSnapsToItsTickLattice, the `inside` point is a long sum that the formatter would break after the equals sign, indenting the second QPointF argument under the first. I am applying that layout by hand, and it should match what the tool produces. The same kind of reflow is being done alongside in the ruler axis code and the ruler settings tests.

Nothing about behaviour changes. The pairs stay {0, 0.0625} and {1, 0.125}, the pixel size is still spacing / 6.05, and the rotated offset still uses 3.013 and 2.021 with the same cos and sin terms. No test needs adding. The check is that the suite builds and passes as it did before, and that running the formatter over the file gives no further edits.